The raster benchmark code mixes naming styles. Plain data structs such as the picture sources and the per-operation samples use lowercase fields (logo, x, y, colour, radius), while the surface's own members are PascalCase (InkColor, BrushSolid, PenWidth). Some local values are capitalised (W, H), which makes them read like the file's constants (FrameWidth, LogoSize). I want public data members to be PascalCase and locals to be lowercase, everywhere these structs are used, so the code reads one way. Nothing that is drawn should change.

Right now this engine's constructor loads its three pictures from sources.logo, sources.sprite and sources.frame. Its drawing switch reads each sample through lowercase fields: s[i].x, s[i].y, s[i].x2, s[i].y2, s[i].colour and s[i].radius. It also holds the surface size in two locals named W and H. These feed the full-width and full-height lines and the stretch of the frame over the whole surface. The surface object it calls into already uses PascalCase members. So one loop body mixes surface_.BrushColor with s[i].colour, and W sits beside constants like FrameWidth. That is the inconsistency to remove.

The cause is simply that the plain structs were written in a different style from the rest of the code. The fix is a rename with no change in behaviour. Public struct fields become PascalCase: Logo, Sprite and Frame on the sources, and X, Y, X2, Y2, Colour and Radius on the samples. The locals W and H become w and h. I considered leaving the struct fields alone and only fixing the locals, or adding accessors. Both would leave two styles in place, and accessors add code just to paper over a name. A straight rename is the smallest step that settles the convention.

This cannot be done in one file. The Sources struct defines Logo, Sprite and Frame, and every engine that reads it has to move together. The Cairo engine reads the same fields and also a SpriteAlpha picture, and its private spriteAlpha_ member moves to snake case. The sample struct that s points to probably lives in a shared header, and its fields must be renamed there. Every other engine and generator that fills or reads samples needs the same rename. The step generator's Step and Draw structs follow the same rule. Draw's members cannot simply be capitalised, because Size and Sources would then clash with their type names, so they become Extent and From. Designated initialisers such as .shape or .colour elsewhere must be updated too, or they will fail to compile.

Some details need care. Box uses both X2 and Y2, and Circle uses Radius, so those must map to the right renamed fields. The two sprite BitBlt calls differ only in source row and raster op, and the rename must not disturb that. The w and h names must not collide with anything else in the function. In the benchmark loop, a reference variable named w would clash, so it becomes window there. In this file w and h are only the surface size. The HLine, VLine and Stretch cases are the only places that use them.

The compiler catches most mistakes here, because any field name left behind is an error. What a test should pin down is that the output is unchanged. The existing comparisons between rasterisers, over the listed picture sizes, should give the same pixels for every operation as before. That matters most for the stretch and full-span lines, which depend on w and h.